Status steps are passed around as bare integers such as 1, 2, 4 and 10. The base status message text and the dialog forms' message and caption code each match on these raw numbers. That makes it hard to read which step is which, and easy to get one wrong when adding or changing a step. The steps should be referred to by meaningful names everywhere, with every message unchanged.

BaseStatusMessage switches on literal step numbers 1, 2, 4 through 10. ConfigurationFileMessage separately compares against 1 to choose between "Getting upgrade information." and "Comparing versions". The special case for the configuration file alias only applies to steps 1 and 2. The customer and Vantrell dialog forms repeat the same magic numbers in GetStatusMessage, ReportStatus and GetJobCaption calls, and in FUpdateStatus. Each call site has to be kept in agreement by memory. I want named step constants, probably declared alongside the status message declarations. Then this function and the form overrides can use one shared vocabulary instead of repeating 1, 2, 4 and so on.

Only the spelling of the comparisons changes here. Each named constant must carry exactly the value the literal had, so that existing callers passing ints still land on the same case. The int parameter therefore stays, rather than becoming an enum class, which would force casts at every caller that still passes plain ints. Step 3 has no case and still falls to the default, which throws the "Programming error" exception. The alias check must still cover only the downloading and downloaded steps. A test should confirm each named step returns the same text as before, that the alias yields both configuration-file messages, and that an unknown step still throws.